Three problems show up with the Tcl object commands. A search stopped by its limit raises an internal "search failed" error, when it should simply return what it found. A design whose part has no device section causes errors when objects are looked up by name. And resolving a bare name never finds clock regions. The wanted outcome: limited searches succeed, device-less designs are handled, and clock regions resolve like the other kinds.

Today Search throws Stopped when Interrupted reports an interruption, and otherwise throws Internal whenever ok is false. But when the context has been asked to stop because the limit was reached, the underlying search answers 0, the same as the match calls do. As a result, a perfectly good limited search is reported as "the search of … failed". I will keep the Internal error only when ok is false and context->StopRequested() is not set, and let that case fall through to Collect.

DeviceOf currently throws when no device is known. In the other file it now returns a device whose object is null, meant for a design without a device section. That means FindDeviceObject can no longer dereference device.sites unchecked. It should return nullptr when device.object is null, so the lookup simply finds nothing instead of crashing. Prototype gets the same guard elsewhere. Every other caller of DeviceOf probably needs the same check, and I still need to look at those.

ResolveObjects' kAll list, used when no kinds are given, omits Kind::ClockRegion, so a clock region name passed to list_property or report_property fails to resolve. I will add it after Site.

Tests should cover these cases. A -limit search returns results without an error. A site or clock-region name on a device-less design yields no object rather than a crash. A clock region name resolves with no kind given.